The console state's flag is named `Taken`, and the name does not say what it records: that SetUpConsole switched the terminal to raw mode and TakeDownConsole has to undo that. The flag should be named for that meaning, so that readers of the signal-handling code need not guess.

Right now `ConsoleState` carries `Taken`, and a trailing comment says it means the layer switched the terminal to raw mode. SetUpConsole sets it only after the raw switch succeeds. On the earlier failure path it removes the handlers and returns without setting it. TakeDownConsole returns early when the flag is false. So the flag already means "the raw switch happened and must be reversed", but "Taken" reads like ownership or acquisition. I'll rename it to `SwitchedToRaw` and make the comment say who switched it and that it has to be undone. I'd rather do that than keep the old name and lean on a longer comment, because the name is what a reader sees at the check in TakeDownConsole.

This is only a rename, so behaviour stays the same. The struct is in an anonymous namespace, so only this file uses the field. The existing tests of setup and teardown should pass unchanged. A neighbouring file is doing the same kind of cleanup, renaming `StatusOf` to `Fstat`.